Opening a damaged or crafted ULog file fails quietly today. A log with no format definitions can open as an apparently empty log, or show whatever records survived without saying why the rest is missing. A format that nests itself, or one whose listed fields are larger than any data record can carry, simply yields no data. The user cannot tell a broken log from an empty topic. A log that yields nothing at all should fail to open with a clear reason. Otherwise the log should open, and the status bar and topic tree should say what was skipped and why.

Today `open` runs `parse_definitions`, lays out every format with `resolve_field_offsets`, parses the data section and fills the metadata. It records nothing about what it had to give up. In `resolve_field_offsets`, a nested format that is still `InProgress` closes a loop, and that field quietly counts 0. A format can also be laid out far larger than a data record can be: its payload is at most 65535 bytes, two of which are the message id. No sample of such a format can then carry its fields, and nothing says so. If the file has no definitions at all, the data pass just reads whatever it can.

I'll keep a list of warnings in the reader and expose it read-only, so the shell can put them on the status bar. There are three notes. The first is "no definitions found". The second is "format X refers to itself", and it goes out only the first time a given format closes a loop. A set of format pointers, `looped_`, handles that, because several roots can walk into the same cycle. The third is "format X: its size exceeds its messages; not readable". I considered stopping the open on a loop or an oversized format. Stopping throws away every other topic in the log, so partial reading with a note is the better choice. Both the set and the list get cleared with the other open-time state. The list goes in `close`, and `looped_` is reset at the end of `open` and in `close`. I still need to check that a second `open` on the same reader starts from an empty list, presumably through `close`.

Readability should depend on where the last listed field ends, not on the format's total size. Trailing `_padding` can push `size` past the limit even though every real field still fits in a record. So each frame tracks `listed_end`, updated only after non-padding fields. When the frame finishes, the format is marked readable if `listed_end` is at most 65533. The "not readable" warnings are pushed in a separate loop after layout, in the same sorted name order, so the output does not depend on hash order.

For missing definitions, I test right after `parse_definitions`. If the offset is still `kHeaderSize` and at least a record header's worth of bytes remains, the first record was not a definition. After the data pass, I check whether anything at all was read: series, info, parameters, changed parameters, dropouts or log messages. If nothing was, the open fails with "ULogReader: no definitions found: " and the path. Otherwise the note goes to the front of the list, because it explains the others. A file that ends right after the header does not take this path.

Other parts need to follow. The shell's status line gains tones, so warnings can be coloured, and it shows only the first few notes followed by a count of the rest, since a crafted log can skip thousands of formats. The file panel lists unreadable topics greyed out, and expanding one shows the reason instead of its fields.

Tests should cover these cases. A file with no definitions but an info record opens, with "no definitions found" first in the warnings. A file whose records yield nothing fails with that message. A self-nesting format is named exactly once even when reached from two roots. A format whose listed fields end past 65533 bytes is unreadable, while one that exceeds the limit only through trailing padding stays readable. The warnings are empty after `close`.